In the string grid, screens that show details for the current row (group members, SMS records, receivers) update only when a cell is clicked with the mouse. Moving the current row with the arrow keys leaves the details stale. Key moves that change the current cell should fire the grid's click handler the same way a mouse click does. A key that does not move the cell should not fire it. Separately, turning on row selection after a cell is current should select that whole row, not just the one cell.

Today each form connects QAbstractItemView::clicked straight to its handler, for example grdGroupClick, grdSmsRecClick and grdReceiverClick. That signal comes only from the mouse, so arrow keys move the cursor without any handler running. A plain currentChanged hook would be too broad, because programmatic moves like SetRow or MoveTo would also fire the handler, and the click handler should run only on user moves. So I'm giving TStringGrid an OnClick callback. The grid fires it from its own clicked connection, and also in keyPressEvent after QTableView has handled the key, but only when currentIndex() differs from the index it had before. The forms then set OnClick instead of connecting clicked. The address-book test stops calling SetRow plus grdGroupClick by hand and sends a Down key instead.

The second problem is in GridLayoutChanged. It switches the selection behaviour but keeps the old selection, which is a single cell or a whole row. I'm moving the block-selection code out of GridCursorChanged into selectCursorBlock and calling it from GridLayoutChanged only when the behaviour actually changes. The select runs inside syncing_ so it doesn't feed back into the model. Tests should pin down two things. After MoveTo(2,2) followed by SetOptions(goRowSelect), the whole of row 1 in the view is selected. Also, a click, Up, Down, a second Down at the last row and a Shift key produce exactly three callbacks.